When a genre is renamed with spaces around the new name, for example "  Mélodrame  ", the two ways of renaming should agree. Renaming in place in the list and renaming from the "Choix Genre renommer" chooser should both store "Mélodrame", with the blanks trimmed. Today nothing checks that they do.

The data-driven typing test already covers renaming a value. It runs both in place ("Liste") and through the value chooser ("Choix Genre renommer"), with plain names and with an all-capitals name. No row feeds either road a name padded with spaces. A rename is a place where stray leading or trailing blanks could reach the stored value unnoticed, and the two roads could quietly disagree. I still need to check whether both paths actually trim today. If one does not, its rename code needs fixing as well, not just the test.

I add one row per road. Each starts from "Drame" with the same "tout" setting as the rows around it, types "  Mélodrame  " and expects "Mélodrame". Giving both roads identical input and the same expected output pins the rule "blanks around the name go". It also makes any divergence between the two show up as a single failing row.